When a sound is exported and its samples go past full scale, the export just clips and the user never finds out. Before writing, the export should warn the user and offer three choices: normalize the level, export it as it is, or cancel. Escape or closing the warning should cancel, not overwrite anything.

QtDialogs is the Qt side of the Dialogs interface, and every modal question the program asks goes through it. Today it can choose files and ask Save/Discard/Cancel, but it has nothing for a clipping export. I add askAboutClipping, which returns a ClipAnswer. It builds a warning QMessageBox with three custom buttons whose captions come from ExportCaptions: normalize takes AcceptRole, as-is takes DestructiveRole and cancel takes RejectRole. Normalize is the default button and cancel is the escape button. Buttons on the stack can't be used for this, because the box owns the buttons it adds and I need the returned pointers to compare against clickedButton(). The captions are std::string_view and are not null-terminated, so I convert them with fromUtf8 and pass the size explicitly.

Any click that is not normalize or as-is gives Cancel, which covers Escape and closing the window. The interface header needs the new pure virtual with that contract spelled out. The test fake needs an override that records each title and text and returns answers it was given in advance, falling back to Cancel. The export path that calls this still needs wiring, and it probably uses scaleFloatSamples for Normalize. Tests should pin down that exactly one question is asked, and that Cancel leaves the file untouched.